The command-line song commands (info, dump, convert) print their error messages only in German, even when the tool runs in another UI language. The convert errors are one example: a bad --format value, a missing -o target, and an audio song given where a Midi file is wanted. The names used for the missing positional argument ("das Lied", "die Midi-Datei") are also hard-coded German. These texts should go through the same translation as the rest of the application, so that a user with an English setup gets messages they can read. The German wording stays the source text.

Right now these commands build every user-facing message with QStringLiteral. ConvertCommand raises TCliExit with kExitUsage and a fixed German string in three places: when --format is neither "0" nor "1", when -o is empty, and when IsAudioSongFile reports an audio song. InfoCommand, DumpCommand and ConvertCommand also pass bare German literals as the description to args.Positional, and that description probably ends up in the usage message when the argument is missing. None of this text can be picked up by lupdate, so a translated UI still shows German on the command line.

For the thrown messages I wrap the strings in QCoreApplication::translate with a "SongCommands" context, which means including QCoreApplication. I keep the German as the source key because the rest of the CLI is being converted the same way: the playback, lyrics and session messages get their own contexts ("PlaybackCommands", "LyricsCommands", "CliSession"). The long audio-song message stays one concatenated literal. The adjacent string pieces are joined at compile time, so the translation key is the full sentence.

The positional descriptions need different treatment. Positional takes a const char* and probably formats it into its own message, so translating here would either happen in the wrong place or translate twice. Instead I mark the strings with QT_TRANSLATE_NOOP under a shared "CliArguments" context. That context is the same one the session code and the playback command use for "das Lied" and "die Midi-Datei". The strings are then extracted once, and Positional still needs a look to make sure it actually calls translate with "CliArguments" on what it receives. If it doesn't, the marking does nothing at run time. The exit codes and the condition checks stay exactly as they are; only the text changes.

A test should run convert with --format 2 and with no -o, and check that kExitUsage is returned under both German and another installed UI language. It should confirm that the German text is unchanged and that the other language gives the translated text. It should also check that a missing positional argument shows the translated argument name. After that I regenerate the .ts files and make sure the new "SongCommands" and "CliArguments" entries appear.